Errors the engine reports only carry a number and message. Their severity and state are missing or generic. The real server reports specific values, which clients and sqlcmd display. Examples are 14/1 for duplicate keys, 16/2 for NULL into a NOT NULL column, and 16/6 for an object that already exists. Errors should carry the server's severity and state so output matches.

EngineError is thrown from many places with just a number and message. One path loses data even after I pass a severity and state at the throw sites. That path is an error raised inside a registered SQL function, such as the NOT NULL check in convFunction. It goes through raise, which stores only the number and message in the thread-local PendingError. Connection::fail later rebuilds the EngineError from that pending record. So the function-raised 515 would come back with default severity and state. PendingError needs severity and state fields. setPendingError needs matching parameters, and fail must pass them to the EngineError it throws.

I give the new setPendingError parameters defaults of 16 and 1, the same as PendingError's field defaults. Any existing caller that passes only number and message keeps those values.

The throw sites elsewhere supply their own values:
- duplicate keys get severity 14 through a named constant;
- NOT NULL violations get 16 with state 2;
- object-exists errors get 16 with state 6.

A test should run a batch for each case and check the number, severity and state together. It needs to cover the INSERT ... SELECT route, which probably reaches the function path, and a plain error such as 208 to confirm it stays 16/1.